When `up` is given a bundle the engine rejects, the command still sets up interrupt listening first, and only then reports the error. A bundle the engine refuses should fail straight away, before signal handling is touched at all, so that configuration errors exit cleanly.

Right now CmdUp loads the bundle and then calls ListenForInterrupts. Only after that does it construct client::Engine and call SetBundle. So a bundle that loads but that the engine rejects still installs the interrupt listener before Fatal runs. I want the engine built and the bundle applied first, with listening placed just before Connect, which is the first call that needs the listener's Token. The existing comment asks us to listen before the engine starts any thread. That stays true only if neither the Engine constructor nor SetBundle starts one, and I still need to check both.

Moving the declarations also reverses the destruction order. The listener will now be destroyed before the engine, so I must confirm the engine's teardown does not rely on the token or on interrupts after the listener is gone. A test should run `up` with a bundle that SetBundle rejects and check that the command fails without ever setting up the listener.